Ladder programs that do arithmetic are slower than they should be. The decoded-program scan handles contacts and coils quickly, but every value-stack instruction still goes through the full opcode-table call: skip, pop, 16-bit load, constant, store, add, subtract and multiply. Those are the commonest instructions after contacts and coils. The scan time should be cut for them.

Results must stay exactly the same as the handlers give, in both the cached and the word-by-word modes. That covers the budget, the command group, power clearing on overflow, and every fault and its reported position.

Today RunCells walks decoded cells in a loop that tests the kind with a chain of ifs. Contacts push onto l_stack inline and coils pop and write the image inline. Every other instruction, but a coil of no bit or an opcode past the table, is a CELL_TABLE cell. For each of those the loop stores cur.pos, op_pos, budget and lsp into lad, sets cmd_group, calls ops[w], and reloads the state afterwards. Decode returns a table cell for every opcode except 38, with byte set to pos + 1. The value stack never lives in a register here: its depth is only in lad.wsp, managed by the handlers. So a simple "push a constant" costs a full spill, an indirect call and a reload.

My plan is to decode the common value-stack opcodes (55, 70, 80, 81, 82, 120, 121, 122) into their own cell kinds, with the operand in byte and the instruction's word count in bit. The opcode stays in len, so cmd_group can still be set from len >> 6. Some operands would make the handler report something, and those stay table cells. That covers a skip target at or past end, counted from the word after the operand. It also covers a load or store whose operand is LAD_NOREF, and any operand read that sets the cursor bad.

The run-time checks go to the handler the same way. A skip or pop with an empty l_stack, a push with wsp at WSTACK_SIZE, a store with nothing on the stack, or arithmetic with fewer than two entries all jump to the table path, and the handler reports the fault. Add, subtract and multiply work on sign-extended 16-bit values in 32 bits, which is wide enough for any product. They store the low half and clear the top power entry when the result leaves the int16 range, if there is one. Each value cell spends one budget unit. When the budget runs out, the cell returns the next position plus one, or end, just as the table path does.

Those fallbacks mean a value cell can reach the table path, and its byte then holds the target or word index, not the position after the opcode. So the table path has to compute that position from c - cells + 1 instead of reading byte. wsp now lives in a local. It must be written to lad.wsp before every handler call and at exit, and read back after each call.

For dispatch I could keep adding branches to the if chain, but the chain grows with every kind. Instead I'll use a computed-goto table indexed by kind, in enum order, checked with a static_assert against CELL_KINDS. Contacts and coils are still tested first, since they make up most programs. The code already relies on GNU extensions (the noinline attribute and the register asm), so labels-as-values fit. CELL_NOCOIL is a coil whose mask is 0, so it can share the coil code: with mask 0 it pops the power and writes nothing. That keeps the behaviour the same and removes a branch. The ws base pointer joins the asm register pin.

The test should run each case with lad_cache_words at LAD_CACHE_WORDS and at 0, so cells and the word loop are compared. It should cover:
- a skip over the rest of a rung, taken and not taken;
- a skip past the program end, where only a false power takes it and the result is a fault at position 2;
- a load of a non-register operand, which pushes 0 and clears the coil's power;
- a budget of 5 spent on five value instructions, stopping at word 9 and returning 10, with the earlier store done and the later one not;
- load, constant, subtract and store in the extended layout with 32-bit operands.